The parallel LZMA2 decoder hands out nothing from a segment until that segment's worker has decoded all of it. A reader asking for its first bytes, or for the bytes at each segment boundary, waits for a whole segment first, even though the worker has long since produced the start of it. I'd like the front segment's output handed out while it is still being decoded. The result must stay byte-for-byte and failure-for-failure the same as the single-threaded decoder, including when a segment turns out damaged after part of it has already been handed out.

Today `read` takes the front segment, joins its worker, and only then looks at `whole`. If the segment decoded whole, it copies from `output` at `handed_` and pops the segment once `handed_` reaches `unpacked`. If not, it calls `hand_over()`, which stops the workers and gives the rest of the stream to the single-threaded decoder from that segment's start. The join is the wait. Nothing in the segment reaches the caller before the worker returns, so the first bytes of a large segment sit idle in `output` while the consumer blocks.

I want the worker to publish its progress and the reader to copy whatever is ready. One `std::atomic<std::uint64_t>` on `Segment` holds twice the ready byte count, plus one once the worker is done. Packing both into one word means a single acquire load tells the reader how much to copy and whether more is coming. A release store followed by `notify_all` lets the reader sleep with `wait` instead of joining. I considered a mutex and condition variable, but one word with C++20 wait/notify is enough for a single producer and a single consumer.

The decode loop already adds to `done` after each `lzma_code` call, so it can publish there. I'll rename the body to `run_decoder` and have it return `done`. `decode_segment` then publishes that count with the done bit, so every exit path, including the early allocation and init failures, ends with a final publish. The buffer is `unpacked + 1` so an overrun can be detected. That is why `publish` caps the count at `unpacked`: the extra byte must never be handed out. `whole` is written before the final release store, so the reader sees it after an acquire load with the done bit set.

On the reader side, if `got > 0` and nothing new is ready, I return what I have rather than block. I wait only when I have nothing. Once the worker is done and everything it produced has been handed out, there are two cases. A whole segment is joined and popped as before, with the memory accounting unchanged. A segment that is not whole raises the hard case: the caller may already hold part of it. The single-threaded decoder restarts at that segment's beginning, which is a dictionary reset, and LZMA2 output up to a failure matches the single decoder's from the same start. So whatever the worker produced is a prefix of what the single decoder will produce again. I'll pass `handed_` into `hand_over` as `skip_` and, in the handed-over branch, read and discard that many bytes from `single_` before serving the caller. A zero-length read ends the skip, so a premature end cannot loop forever, and errors still propagate through `HZ_TRY`. The worker is no longer joined in this path before `hand_over`. I expect `stop_workers` to join it, but that needs a check. The header comment in the other file should describe both the early hand-out and the skip.

Edge cases: a worker that overruns `unpacked` is capped, marked not whole, and skipped past exactly `unpacked` bytes. A stop request publishes done with a partial count, and that path matters only after a hand-over, which resets `skip_`. A segment whose allocation fails publishes zero and hands over with nothing to skip.

Tests should compare output against the single-threaded decoder for clean streams read in tiny buffers. They should also cover a stream whose second or later segment is damaged midway, read in small chunks so part of it is handed out before the failure. The bytes and the error must match one-thread decoding exactly, with no duplicated or missing data at the hand-over point.